When a report is sent to print from a document window and the print fails, for example because no printer is available, nothing happens and no message appears. The user cannot tell that the report was never printed. A failed print should show an error dialog, the same way the preview window's own print command reports failure. A failed preview should still stay silent.

Today TMDIChild::Report calls GetInput and Evaluate. It then runs the installed report executor inside a try that catches everything, and it ignores the executor's result. Any failure, whether an exception or a false return, is swallowed for previews and prints alike. The existing test pins this down by expecting no dialog messages at all. I want the executor's boolean result recorded, with an exception counting as not done. When the run is not done and it was not a preview, Report raises a DialogService error with the same German text the preview's print uses. A missing executor should still return quietly and not raise an error, so I check for it before the try rather than treating it as a failure.

In the window test, the scripted executor previews StdDgm.htm and then prints StdTab.htm. The test now expects exactly one error, "Der Bericht konnte nicht gedruckt werden.", which comes from the failed print. The preview adds no message. The data-folder test needs a ScriptedDialogs instance so the new dialog is captured, and it should assert the same single error for its printer-less print.